The benchmark file copies the same code in several places. BM_SaveText and BM_ReplaceAgainstOverwrite each spell out their own open-with-O_EXCL, write, close, rename sequence, and BM_Load and BM_LoadMemory each build and save a test list by hand. If one copy of the "whole or not at all" baseline changes, the other can fall out of step without anyone noticing, and the two benchmarks would then compare against different things. Each of these should be written once and shared, and the benchmarks should keep measuring exactly what they measure now.

Right now, two benchmarks hold their own copy of the least a correct whole-file replacement needs. The copy opens a temporary name beside the target with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, writes the bytes in one call, closes, and renames over the target. BM_SaveText uses this as its baseline. BM_ReplaceAgainstOverwrite uses it as the measured side, against an in-place truncate-and-write at 0644. The two copies match today, but nothing keeps them matching. The long comment explaining what the sequence is also sits above BM_SaveText, even though both benchmarks rely on it.

In the same way, BM_Load and BM_LoadMemory each name the file "favorites-server.txt" in the temp dir and fill a scoped FavoritesTree with MakeTree. They then call SaveText on it. The two blocks are identical, down to the range argument they pass.

I'll write two small file-level helpers next to MakeTree. The first takes the TempDir and n, saves the list, and returns the path. The source tree stays a local inside it, so it is released before any measurement, just as the scoped block does now. This matters most for BM_LoadMemory, which measures resident growth: a source tree still alive during the measurement would skew it. The second takes the bytes, the temporary name and the target name, and runs the replacement sequence with exactly the same flags, mode and DoNotOptimize wrapping. The fuller explanation moves to that helper's comment. BM_SaveText's comment becomes a short note that its baseline is the same replacement with the bytes ready.

I'm choosing a plain function over a lambda or a macro. The lambdas passed to MeasureAgainstBaseline already capture by reference, and a one-line capture that calls a named function keeps the timed region just as small. Taking the strings by const reference avoids copying inside the timed region. The overwrite side of BM_ReplaceAgainstOverwrite stays inline, because it is used only once and its differing flags (O_TRUNC, 0644) are the point of that benchmark.

There are edge cases to watch. The helper must not add work to what is timed, such as building paths; it only dereferences strings the callers already own. As before, each call still needs the temporary name to be gone before the next open, since O_EXCL would otherwise fail. The rename removes it each time, so this is unchanged. Error returns are ignored just as before, which is acceptable for a baseline. SaveList returns the path as it is built now, so the stat in BM_LoadMemory still sees the same file.

This is the same kind of cleanup the surrounding test code is getting: the FTP servers' sign-in replies and the certificate-trust setup are each moving to one place. Nothing outside this file has to change for these helpers. For verification, the benchmarks should build and run with the same names and ranges. The baseline and measured timings for BM_SaveText and BM_ReplaceAgainstOverwrite should stay in line with earlier runs. BM_Load and BM_LoadMemory should report the same file sizes and memory growth.